Changing paragraph alignment is not one step for the user. Undo can take it apart instead of reversing the whole change at once, and the three alignment buttons are where this shows. The appearance code also switches editor events off and back on by hand. If a path forgets the second half, selection and change handlers stay silent. It also still reads the current file name, pending caret and file format straight off the window, while saving now gets them from the document. Alignment should undo in a single step, and event suppression should always end.

Today `AlignText` sets `EventsOn = false`, saves `Modified()`, calls `SetAlignment` with the value mapped from 1, 2 or anything else, restores the modified flag and sets `EventsOn = true`. Nothing groups the edit, so the control's undo history probably records it as several entries when the selection spans many paragraphs. `sbWrapClick` is worse in one branch. When a file is open and `QuestSave()` agrees, it turns events off, flips word wrap and calls `LoadNow()`, but never turns `EventsOn` back on itself. It also toggles `RichEdit1->PlainText` around the reload when `CurrentCode == rcRtf`.

The mouse, clipboard and screen code are moving to a scoped pause on `EventsOn` and a scoped edit block on the rich edit, and I want this file to match. In `AlignText` I nest the edit block inside the pause, around `SetAlignment` only. `SetModified(modified)` then runs after the block has closed, so restoring the flag is not itself part of the undo step. `AlignBut()` stays outside and runs with events live, as before.

In `sbWrapClick` the pause covers only `SetWordWrap`. That means events come back on before `LoadNow()` instead of being left off across it. I need to check that `LoadNow` either wants events on or manages them itself, because this changes when handlers can fire during the reload. I drop the `PlainText` toggling here on the assumption that loading now picks plain or rich mode from the document's own format, the way `SaveInto` now hands the code to `Doc().SaveAs`. That assumption still needs a look in the load path. `CurrentFile` and `PendingCaret` become `Doc().CurrentFile` and `Doc().PendingCaret`, which needs the document session header. The font type is renamed to `TFontAttributes` across `meFontClick` and `SetSelFont`, matching the dialog's return type and `RichEdit1->Font()` elsewhere.

Edge cases are an empty selection and a selection across several paragraphs, and the document's modified flag must survive an alignment change unchanged. Tests should pin down five things:
- After aligning a multi-paragraph selection, one undo restores every paragraph's original alignment.
- Aligning an unmodified document leaves `Modified()` false.
- `EventsOn` is true after `AlignText` returns.
- `EventsOn` is true after a wrap toggle, in both the unsaved and the file-backed branch.
- Toggling wrap on an RTF file reloads it with its formatting intact.